The memo that caches a unary function's results per argument bit pattern does not hold onto values well enough when a block evaluation walks the same set of positions over and over, once per column and across about a thousand columns. Distinct arguments that hash to the same slot keep evicting each other, so a noticeable share of lookups miss and the expensive function is recomputed. I want the memo to keep colliding arguments together so that repeated walks mostly hit. Table size per index and correctness must stay the same: every cached entry must remain a true argument/result pair.

Right now FunctionMemo is direct-mapped. The argument's bit pattern is multiplied by 0x9E3779B97F4A7C15 and its top kMemoBits bits are kept, which picks one of 4096 slots. On a mismatch the slot is overwritten with the new argument and Function's value for it. Every slot starts out holding Bits(0.0) and function(0.0), so a lookup never returns a stale result. The weakness is conflict misses. A walk revisits the same s positions in every column, and any two of them that share a slot evict each other on every pass. By my estimate about a fifth of them end up thrashing this way.

I'm making each index a set of two ways. A lookup checks both entries. A miss moves way 0 into way 1 and writes the new pair into way 0, which gives roughly least-recently-used replacement. I considered simply enlarging the direct-mapped table, but that adds memory and only lowers the collision rate without removing pairwise ping-pong. Two ways deal with exactly the case of a pair colliding, at the cost of one extra compare. A hit in way 1 does not promote the entry. That keeps hits cheap, and within a single repeated walk it should matter little. Keeping the argument and result arrays inside a small Set struct means both ways share a cache line.

On initialization, both ways start as the pair (Bits(0.0), function(0.0)), which keeps the invariant. Duplicate zeros in a set are harmless. NaN payloads and -0.0 still key on exact bits, as they do now. The memory per set doubles, and I should check whether anything sizes or allocates FunctionMemo on that assumption. A test should check that results from ApplyTo match direct calls to Function, including repeated arguments, two arguments forced into the same set, a third one that evicts the older of the two, and a 0.0 argument on a fresh memo.